The HTTP client reports failures through its own error type, HttpError, with a kind enum, a causes list and an optional status. Every caller then has to translate that into the project's common error type. Failures should come back as ordinary project errors, with plain codes such as "cancelled". Callers that need the status of an answer whose body broke should still be able to read it. This function, release_get, has to be moved over to the new shape.

Right now release_get calls client.http.send and branches on HttpError. When the send fails, it uses error.status and error.kind. If the status is outside 200–299 and the kind is not cancelled, it reports check_api_reply(status, nullopt), meaning the body could not be decoded. Any other failure goes through http::to_error. On success it checks answer->status and returns the body. Once HttpError is gone, the status no longer travels inside the error. The exchange call returns an HttpExchange instead, holding an optional status and a Result<std::string> body, and the status survives when the body read fails.

So I switch to exchange. A failure is detected by checking answer.body. The failing-status test reads answer.status, and the cancelled check compares error.code against "cancelled". Other failures go through http::command_error, which still needs a look to confirm it takes an Error. On success I treat a missing status as 0, so a broken exchange counts as a failure, though the header says a body always comes with a status. Tests should cover four cases: a failing status with an unreadable body maps to the undecodable-body reply, a cancel stays a cancel, a non-2xx answer with a body passes that body on, and a 2xx answer returns the body.